The Windows file functions hand any string straight to the Win32 API, even when the string is not a Windows path at all. A path in some other form can then be read as a relative name or rejected with an unclear system error, and the outcome depends on whatever the API makes of it. I want every file function to treat such a path consistently. The yes/no queries and the boolean operations should answer "no" or fail, and reads and writes should report it the way other path problems are reported. Callers should get one predictable answer on every platform.

Today every function in this file passes its argument to Win32 more or less untouched. `Attributes` takes a `std::string` and calls `GetFileAttributesA`. `FileExists`, `DirectoryExists` and `PathEntryExists` build a temporary string only to feed it. `CopyFile`, `DeleteFile`, `RenameFile`, `ListDirectory` and `FileSize` call the matching A-functions on the raw text. `ReadFileBytes`, `WriteFileBytes` and `CreateNewFile` just copy the view into a `std::string`. Nothing checks that the text is a Windows path, so the result for a foreign-style path depends on how Win32 happens to parse it.

The fix has to split along the two kinds of contract already in the file. The queries and the boolean operations report failure through their return value. For them, a path that is not a Windows path should simply name nothing. I'll guard each one with `IsWindowsPath` from `platform/Paths.h`, whose exact acceptance rules I still need to look at. Putting the check inside `Attributes` covers `FileExists`, `DirectoryExists` and `PathEntryExists` in one place. While I'm there, `Attributes` can take a `std::string_view` and build the string only when it actually calls the API, which removes the temporary strings at the call sites. The mutating operations don't go through `Attributes`, so each needs its own early return. `CopyFile` and `RenameFile` need both arguments to qualify. `DeleteFile` can short-circuit with `&&`. `ListDirectory` returns its empty vector. `FileSize` folds the check into its existing condition so that it still returns -1.

The reads and writes are different. They already report problems with exceptions rather than booleans, so returning quietly would be wrong for them. For these I'll route the path through `NativePath` and use its result as the name. Probably that converts an acceptable path or raises an error for one it can't use, which keeps the failure inside the existing error-reporting style. I need to confirm its behaviour in the paths code before relying on it. I considered using `NativePath` everywhere instead of a predicate, but that would make `FileExists` throw on input that should just yield false. I also considered only guarding `Attributes`, but that leaves delete, rename and copy free to act on a misread name, which is the worst case.

Edge cases: `ForceDirectories` trims trailing separators and then calls `DirectoryExists`. I want it to refuse up front rather than strip a foreign path and try to create pieces of it, so it gets its own early `false`. An empty string still goes through `IsWindowsPath` first. Whether empty counts as a Windows path is up to that helper, but `ForceDirectories` would return false for it either way. In `FileSize`, the order of the checks matters: the predicate must run before `GetFileAttributesExA` touches `data`.

Beyond this file, `platform/Paths.h` has to provide both helpers on Windows, and the include is needed here. Other platform implementations probably need matching behaviour so the contract is the same everywhere. That is worth checking, along with any callers that relied on odd paths being passed through.

Tests should feed a clearly non-Windows path to each function. The queries should return false, `FileSize` should return -1, `ListDirectory` should return an empty list, and `CopyFile`, `RenameFile` and `DeleteFile` should return false with the filesystem left untouched, including when only one of the two arguments is foreign. `ForceDirectories` should return false and create nothing. The read and write calls should fail through the normal error path. Ordinary Windows paths should behave exactly as before.